Notes in the notebook tree cannot be rearranged by mouse. Today a note can only be moved between chapters, or a chapter sent to another notebook, through menus and buttons. Users expect to drag a note onto a row of another chapter and have it land there. They also expect to drag a chapter onto a notebook in the notebook list and, after confirming, have it move to that notebook. In a long tree, holding the pointer near the top or bottom edge during a drag should keep scrolling. Any unsaved edits to the shown note must travel with it.

At present the tree view Dbg_Bk is wired in createStoreCommands with three things: a context menu (Pop_BKPopup), a key filter (TTreeKeys) and a double-click handler. Nothing reacts to a press-and-move on its viewport, so there is no drag at all. The main window already knows how to write the shown note back before a file is moved (ReleaseShownNote) and how to move notes up and down. Those are probably the building blocks the drop will reuse. I still need to check how the existing move-to-chapter and move-to-notebook paths do their file and index work.

I plan to drive the drag from the viewport's own mouse events rather than through Qt's QDrag machinery. Dbg_BkMouse will record where the button went down on a note row (dragStart_), decide when the move is far enough to count as dragging, and track the last pointer place (dragPos_). Release will run the drop. A QDrag runs its own nested loop and carries MIME data. That is heavy for a move that never leaves the application, and it is awkward to drive from QTest. With plain mouse events the viewport keeps the grab. A drop over the notebook list can then be resolved by mapping the point to global coordinates and asking Dbg_LB which row lies there. When that row is a notebook, DroppedNotebook is set and Dxb_MoveToBKClick moves the chapter of the focused row after a confirmation. Auto-scroll needs a timer, Tmr_Scroll, because a pointer resting in the edge band produces no further move events.

There are several edge cases. The note being dragged may be the shown one with unsaved typing, so the text has to be written before the file is renamed into the target chapter. The old file must disappear, and CurrentNoteFile must follow the new path. A note dropped on a note of another chapter should take the place just before that target row. A drag started on a chapter row has no page, so NodeKey must give the chapter alone. Escape must cancel a running drag and stop the timer, and Dbg_BkEndDrag has to clear the state so that a stray release does nothing. When a chapter goes to another notebook, the current notebook must stay open and focus should move to a row that still exists.

Outside the tree code, the header gains the drag members, the timer and a forward declaration of TLuNode. createStoreCommands also needs a call to createTreeDrag.

The tests derive a TreeDragTest fixture. It enlarges the window and expands the tree so that no target sits in the scrolling band, and it drives the drag with a press, four intermediate moves and a release. The first test types into A/Un, drags it onto B/Cinq, and checks four things: the file B/Un holds "texte un glissé", A/Un is gone, the index order from the third line is B;Quatre, B;Un, B;Cinq, C;Seule, and focus and CurrentNoteFile point at B/Un, with no dialog shown.

The second test drops chapter B onto Beta in the list. It queues a yes answer and checks the exact confirmation text naming " Beta ". It then checks five results: Beta's index ends with B;Quatre and B;Cinq, the file B/Cinq exists under Beta, the Alpha folder B is removed, Alpha stays current, and focus lands on C/Seule. The third test builds a 60-note notebook scrolled to the bottom. It drags up to y=3 without releasing and waits for the scroll bar to drop by at least 3, which proves the timer keeps scrolling. It then ends the drag with Escape and a release.